In seconds mode, the frame graph's time axis does not reflect when samples actually arrived. Real data comes in at an uneven rate, so the labels and ticks can be wrong. Callers should be able to pass each sample's time to AddValue, and seconds mode should lay out the axis from those times. Incremental frames must still match a full render.

Right now AddValue takes only a channel and a value, so the graph has no record of when a sample came in. In seconds mode the axis can only be derived from sample positions, which is wrong as soon as the feed is uneven. I want AddValue to take a time in seconds next to the value. Storing the real timestamp per sample seems more honest than keeping sample indices and adding a configurable nominal rate, because no single rate describes jittery input. Every caller of AddValue needs a look and has to supply a time. The seconds axis then places its ticks from the stored times of the visible window.

The existing test checks that each incremental frame draws what a full render draws and repaints every region it changed. With real times it has to feed something realistic: about 20 samples a second with a small jitter from n % 3. The risky case is new samples arriving in seconds mode. Ticks can then shift slightly while the traces move somewhere else entirely, and an incremental frame that repaints only around the traces would leave stale tick labels behind. So I move the seconds steps ahead of fit-each, where the zoomed range likely leaves the traces well away from the axis. That way the test pins down that the tick area is repainted on its own.